The brush panel misbehaves in a few ways. It edits the selected blocks even while Draw or Erase is active, so picking a value for the next block changes blocks the designer selected earlier. Image mode has no "Select similar" button. Its picture buttons pack unevenly, give no hint of their names, and can run under the toolbar's arrows. Return, Tab and Escape do not leave a text or number box, and clicking empty panel space leaves the keys in the box. The panel should edit the selection only with the Select tool, and the keys should come back to the level easily.

Today `showSelection` and `apply` both decide what the panel edits from the editing entity alone. When it has any selected values, the panel shows and changes those, whatever tool is active. So with Draw chosen and some blocks still selected, the designer sees the selection's values and changes them, when they meant to set the brush. I want one place that answers "what does the panel edit". It returns the selection only when `mode` holds the Select tool's value and the selection has values of the current type, and null otherwise. I'll call it `editedSelection`. A companion, `shownValues`, returns either the selection's shared values or a copy of the brush's. `showSelection` and `apply` then go through these and cannot drift apart. The Select tool's value of `mode` is 2. I'll name it as a constant rather than leave a bare number. The tool window has to call `showSelection` when the tool changes, or the panel keeps showing the old values until something else refreshes it.

"Select similar" has the same problem. `selectSimilar` currently takes no values, so it presumably works from the selection. It should select blocks matching what the panel shows, which is the brush under Draw, so I'll pass `shownValues()` in. The selection entity's side needs to accept that argument. It also drops its local `sameValue` in favour of `AttrValue`'s comparison, which needs a look to confirm the comparison covers choice, number, isText and text as before.

Image mode gets the button too. I'll build it in `createSelectSimilar`, called by both modes. List mode places it below its rows as it does now. In image mode the panel's `onSized` places it near the bottom. For that, the toolbar can no longer size and place itself through `refreshPosition`, so I'll create it with `CCS_NORESIZE` and set its bounds from the panel's client rectangle, leaving a strip below for the button. The column width comes from the room left after the arrows' allowance. That room is divided into as many whole columns of at least `kLeastColumn` as fit, with `std::max(1, …)` guarding against zero-width and tiny panels. Heights are clamped at zero, and the button's top is kept at 6 or more, so a very short panel doesn't produce negative bounds. The fourth argument of `appendButton` gets the choice name instead of an empty string, which is probably the tooltip.

For the keys, the panel already calls `SetFocus(GetAncestor(handle(), GA_ROOT))` in three handlers. I'll fold that into `giveKeysToLevel` and use it from new places. A key handler on each text box returns focus on Return, Tab or Escape and reports the key handled. The text box's char filter must also swallow Tab, or a tab character lands in the value before focus moves. A left-click handler on the panel itself covers clicks between controls. The tool window and main window get similar click handling, so the behaviour is consistent across the frame.

Edge cases include a selection of another type or an empty selection under the Select tool, where the panel should fall back to the brush. Number boxes need checking too: their char filter is separate, so Return must still end typing there through the key handler. Tab's behaviour also depends on the key handler firing before the dialog-style navigation.

A test should pin down several things. Under Draw with blocks selected, a panel change alters the brush and leaves the blocks and history untouched. Under Select, the same change goes to the blocks as one step. Select similar uses the brush's values under Draw. In image mode the button appears below the toolbar, and the toolbar's column width stays at or above 80 when the panel is wide enough.